Working the schedule from the keyboard is hard today. The event commands are reachable only with the mouse, the menus show no keys, and Exit has only Alt+F4. There is no quick way to copy an event or to hear what it will play. While the schedule runs, editing is greyed out without saying why.

Wanted: Ins or Ctrl+N opens a new event. Enter, Return or F2 edits the selected event. Del deletes it after asking. Ctrl+D opens a copy to add as a new event. Space plays the selected event now, as a test on the chosen output, and Space or Esc stops it. Ctrl+Q exits as well as Alt+F4. An Event menu lists these commands with their keys.

While the schedule runs, the status bar and the tooltips say "Pause the schedule to edit events". An event that cannot play says why in the status bar.

The editing-command tests drive everything through `Action(Name)->trigger()`. `Loudness` always pulls from device 1 and expects silence the moment something stops. That no longer matches what I am building. Stopping a sound will end with a short ramp to silence, 10 ms, which is 441 frames at the rate these pulls assume. A silence check taken straight after a stop would catch the ramp's tail. So I want a helper that pulls and drops those frames first, and I need to call it before every "is it silent now" assertion that follows a stop, including the two existing tests. `Loudness` also needs a device parameter, because Play Now has to be checked on the output the schedule has chosen, not on output 1.

The new keys are the real point, so triggering actions is not enough. The grid holds focus in real use. A table view may well consume Return, Enter or Space for its own purposes before a window shortcut sees them. I want a `PressKey` helper that does three things:
- activates the window, waits for it to be active and focuses the grid;
- sends the key combination;
- reports whether a modal opened.

If no work is given and a dialog does open, it presses Cancel so the test never hangs. That lets one helper prove both "this key opens the editor" and "this key opens nothing".

Events made in these tests to test the commands carry no audio file. The editor will now warn that such an event can never sound, and that warning would stop every test. In `SetUp` I route `AskUser` so that this warning, matched on its opening text, is answered with no, meaning keep it as it is. Every other question still goes to the real dialog.

For the key test I go through a table of cases:
- Ins and Ctrl+N open an empty editor titled "Event Properties".
- Return, Enter and F2 open it on the selected row's name.
- Ctrl+D opens "Duplicate Event" on that name.

Cancelling any of them must leave the list untouched. Completing a duplicate must append a separate event that still carries the original's day flags, shown by checking `Mon`. Delete must ask exactly once and then remove the row.

A second test pins the shortcut strings as `toString` renders them. It checks that the `mnEvent` menu holds the commands and that Alt+F4 survives beside Ctrl+Q. Then it starts the schedule and checks several things:
- a `laEditHint` label in the status bar is visible with the pause text;
- each editing action is disabled and its tooltip ends with that text;
- Ins and F2 open nothing.

After pausing, the hint hides and the New Event tooltip goes back to "New Event (Ins)".

The Play Now test selects Foyer as device 2 and checks the following:
- Space sounds on device 2 and leaves device 1 silent.
- It leaves the event's own status `csStopped`, since a test play is a copy.
- It enables Stop All.
- Both Space and Esc stop it, and Stop Playing becomes disabled afterwards.
- Stop All ends it too.
- With the file cleared, Space reports "Play Now: No audio file is chosen." as the status bar message.

Besides this, the main window needs the new actions, shortcuts, menu, status-bar hint and duplicate/play handlers. The audio layer needs the stop ramp. The editor needs the new warning. Those all live in their own files.